In CDDVideo, CreateImages and CreateSourceImage each build a cleared YUV frame image the same way: allocate it without throwing, set its width and height, allocate the YUV planes, and drop it if that fails. Only the member and the dimensions differ. This duplication should go, so that both paths share one definition of how such an image is made. Behaviour must stay the same: false and a null member on any failure.

Both functions reset their member with a nothrow-allocated CFrameImage and return false if that is null. Then they set m_nWidth and m_nHeight, call AllocYUV(true), and on failure reset the member again before returning false. CreateImages also resets m_pSrcImage first. The only differences are the target member (m_pDstImage or m_pSrcImage) and the size pair (m_nDstWidth/m_nDstHeight or m_nSrcWidth/m_nSrcHeight). The same kind of cleanup is probably going on elsewhere, since the 32-bit RGB surface description is being collapsed into one helper as well.

I'll add a small function in the anonymous namespace that takes width and height and returns a unique_ptr to the image, or null if the allocation or AllocYUV fails. Each caller assigns the result to its member and returns whether it is non-null. I'm not writing a member helper that takes a reference to the target pointer. That would keep the old "fill, then reset on failure" shape, whereas returning a fresh owner means nothing half-built ever sits in the member. I'm assuming both members are std::unique_ptr<CFrameImage>, since they use reset and nothrow new, so move-assignment from the returned pointer should compile.

One small difference: on failure, the old image is now released at assignment time, not before allocation. The end state is still a null member. CreateImages still clears m_pSrcImage first. Tests should pin down that both functions return true with the right dimensions and a cleared buffer, and that a failed AllocYUV leaves the member null.